Several source files, including the keyboard footer widget, still contain lines that run nearly to the old column limit. They are awkward to read in narrower editor panes and in side-by-side reviews, where they wrap or need horizontal scrolling. The project wants a tighter line width, applied the same way everywhere, so the code reads without sideways scrolling and future formatter runs produce no noise. Nothing about the footer's behaviour, texts, colours or layout may change. Only the line breaking of existing statements should differ, and the formatter check should pass cleanly afterwards.

The footer builds its settings panel in the constructor. It adds a caption "Einstellungen" with secondary ink and a chevron glyph. `buildHints` fills a grid of key hints, and `refresh` updates the "more" button colour and the hot-key cap's tooltip. Each of these contains two statements that sit just under the old width. Two examples are the `Lautstärke` and `Speaker wählen` hint rows and the `more_->setColor(Ink::color(...))` call with its inline ternary on `onFooter || hovering_`. None of them is wrong as code. They are just too long for the narrower limit we are moving to.

The cause is the formatter setting, not these files. Reflowing by hand would only drift again on the next format run. So I will lower the column limit in the formatter configuration and re-run the formatter over the tree. Then I will accept what it produces: a break after the opening parenthesis of `addWidget(` or `setColor(` with a continuation indent, or arguments regrouped so that `Ink::opacity(InkLevel::Secondary, Ink::scheme(this))` stays whole on the next line. The tooltip ternary in `refresh` gets split with the `:` branch aligned under the `?` branch. I prefer the tool's output over hand-picked breaks that look nicer, because any hand edit that disagrees with the formatter would simply be undone on the next run.

The same pass touches the room row, the room sound view, the membership button and the demo setup. The nested ternary in `RoomRow::refresh` comes out as an aligned chain. The designated initializer passed to `speaker_->setHover` moves onto its own indented block. The `RoomList` lambda in the demo actually gets shorter and fits on one continuation line. Probably other files in the project reflow too, so I need to run the formatter over everything and not only the files I happen to have open. Otherwise the format check fails elsewhere.

There are a few edge cases. Lines with German string literals such as `Lautstärke`, `wählen`, `Schließen` and `drücken` contain non-ASCII characters. I should check that the formatter measures their width the way we expect, so the result is stable across runs and not flipping on every run. The long hint row for `commandKeyLabel()` with two keys was already wrapped, and it should stay as the formatter leaves it. Nested ternaries and designated initializers are where formatters tend to produce surprising alignment. I'll read those spots, but I will not override them.

It matters that this is purely whitespace. No argument order, literal, enum value or widget parent may change. The `InkLevel::Primary`/`Secondary` selection in `refresh` and the `L(...)` translation wrappers must stay exactly as they are. I'll compare the result ignoring whitespace to confirm there are no token changes. Any CI step that checks formatting probably reads the same configuration, so it still needs a look to make sure it picks up the new limit.

For verification, the project must build unchanged and the existing tests, including the demo panel that constructs a `KeyboardFooter`, must pass without modification. The meaningful check to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no further edits. That is what keeps future changes free of unrelated reflow noise.